When the transmit queue is full, the calibration form's switches request is silently dropped. The form then shows offset/ratio switches and a channel that the unit never received. The user should be told that the switches did not reach the unit, so the displayed state is not mistaken for the unit's.

Today the default sender in the TCalibrationForm constructor calls MainForm->SendFrame and throws away its result. SendSwitches sends the frame the same way and carries on. SendFrame already returns a bool, so the refusal exists but is lost. The unit does not answer a switches request, so no reply or timeout would ever expose a lost frame. The checkboxes and CalibrateChannelEdit would just keep showing a setting the unit never got.

I'll have the lambda return MainForm && SendFrame(...). That way a missing MainForm counts as a failure too. SendSwitches then shows a message when the send is false. This matches how the other forms are being changed. The Sender type must return bool, which probably affects its declaration and any test senders. I won't roll the checkboxes back, because the message already says what happened. A test should use a refusing sender and check that the message appears, then use an accepting sender and check that none does.